When a serial port cannot be opened for lack of permission, the advice names the device's group without checking it. For a device owned by root's group it tells the user to run "sudo adduser $USER root", which is wrong and harmful. The advice should instead name the system's serial-port group, dialout or uucp, whichever exists. It also still points to a menu entry called "Misc > Set COM port", which should now read "Misc > Instrument port". Other code also needs to know whether the user already belongs to that group.

Today `port_open_advice` stats the port and takes the device's group name by gid, with "dialout" as the fallback. It does not check whether the gid is 0 or whether the group may read and write the device. So /dev/null, or any root-owned device, yields "join root". I will move the group choice into its own function, `serial_port_group`. It uses the device's group only when the gid is not 0 and the mode has both S_IRGRP and S_IWGRP set. Otherwise it returns the first of "dialout" or "uucp" that getgrnam finds, and "dialout" if neither exists. Checking only for gid 0 would still name a group that cannot open the port, so I check the mode bits too. Keeping this separate from the message lets callers and tests query the group directly.

I also need to know whether the user is already in that group. If they are, telling them to join it is pointless, though where that check gets used still needs a look. `user_in_group` compares getegid and then the supplementary list from getgroups. It sizes the list with a first call and treats an error or an unknown name as false. The "choose" sentence changes to "Misc > Instrument port". The tests must expect dialout for /dev/null, the new menu text, a non-root result from `serial_port_group("/dev/null")`, and false for a missing group.